Fitting models to the next-detection likelihood is slow because the optimizers get the gradient of minus the log-likelihood only by finite differences. That costs about one extra release evaluation per free parameter, and the result is only approximate. The likelihood should supply the exact gradient, computed for all parameters at roughly the cost of a few evaluations. It should stay consistent with the per-release term structure the optimizers already use. Finite differences should remain available on request, both to compare against and to use in benchmarks, and the exact gradient should be the default.

Today the likelihood rests on a generic function class whose gradient() differences the value one coordinate at a time through a partial evaluator. Each release is a term, so a change in parameter j re-evaluates only the releases that use j. Even so, a model with many free parameters pays one re-evaluation per parameter for every gradient. On top of that, resolveParameters() does a structure_.indexOfCell lookup for every parameter cell of the release on every evaluation. It also rewrites the fixed values each time, even though the structure never changes while the likelihood lives.

The forward pass already leaves everything a reverse sweep needs in the tables of the release: arrivals A, never-seen χ, and the resolved parameters. So I am writing reverse-mode adjoints rather than forward sensitivities. Forward mode would multiply the table work by the number of parameters of the release, while reverse mode costs a constant multiple of one evaluation. Each likelihood cell seeds the adjoints of its inputs. From n ln(A p) it adds n/A to the arrival adjoint and n/p to the capture-parameter adjoint. The never-seen count adds n/χ. Then I walk the recursions backwards. For χ I go through the release row first and then down the river. The bottom row χ(S-2, b) = 1 − Σ λ(b, d) feeds minus its adjoint into each λ. In the arrival rows, the direct reach A(a, b, a+1, d) = φ credits φ. The final reach at S−2 credits λ. The pass-through rows accumulate a weight adjoint from adjoint × A below and push weight × adjoint down to the rows below. That weight adjoint splits into φ through (1−p) and into p through −φ. The order matters: each row has to be finished before the rows it read from are processed.

Before the sweep, addReleaseGradient() reruns releaseLogLikelihood so the tables hold this release at x, and returns early when the release has no cells or its value is not finite. Then it zeroes the adjoints of only this release's slice: its arrival rows, its never-seen row, and its parameter cells. At the end it subtracts the parameter adjoints at the free positions, since the function is minus the log-likelihood. The call adds into g instead of overwriting it, so several terms can be summed and the block wrapper can gather from the whole-sized vector.

To make that scatter cheap, and to speed up evaluation as well, I am precomputing the free cells of each release as (cell, index) pairs, along with 1 + the largest index. The fixed values are written into parameters_ once, at construction. resolveParameters() then becomes a single bounds check against that limit and a tight copy loop. It keeps the same out_of_range message, so a short x still throws as before, and parameters_ is never touched when it does.

The adjoint tables are as large as the forward tables. setExactGradient(false) therefore frees them by swapping in empty vectors, and setting it back to true reallocates them. allocateAdjoints() runs at construction after the parameter lists exist. addTermsGradient throws logic_error while the exact gradient is off, and hasExactGradient() reports the setting so the generic gradient() can choose a path. Per the header, toggling the setting is not meant to happen while another thread evaluates.

Tests should compare the exact gradient with central differences on several models and data sets. They should include releases at the second-to-last site (a0 = S−2), where only λ enters, and releases with zero counts. They should check that addTermsGradient over a subset equals the sum over single terms and adds into a nonzero g. They should also check that the gradient is unchanged after switching the setting off and on, and that the call throws while the exact gradient is off.